The network window's long profile only draws the section. When a user moves the pointer over it, they cannot read what lies at that spot: how far along it is, which reach it falls on, and the ground, invert, crown and water levels there. The values the drawing shows should be readable at any point along the path, in the user's language and number format. Off the ends of the path nothing should show. The columns panel heading should also explain what it maps, namely which column of the file each network field is read from. The inputs tab needs a label.

Today NetworkWindowModel::selectReach builds a drawing::LongProfile from the selected reach's upper manhole down to the outlet and keeps it in m_profile. The view can only draw that profile. The model has nothing that turns a horizontal position over the profile into text, so a hover readout would have to re-derive the levels in the view. I'd rather keep that logic in the model, where a test can reach it.

I plan to add profileReadout(chainage). It returns an empty string when there is no profile, when the profile has no reaches, or when chainage falls outside [0, length]. I write that last check as a negated range test so that a NaN also gives an empty string. The ground level comes from linear interpolation between the two ground points around the chainage, starting from the first point's level. The reach is the first one whose end is at or beyond the chainage, which means that at a manhole the arriving reach wins. If no reach matches, it falls back to the last reach. Invert and crown are interpolated between each reach's up and down values. The water level is added only when both waterUp and waterDown exist. The interpolation helper returns the upstream value when end is not greater than start, so a reach of zero length cannot divide by zero. Numbers go through p.number(value, 2), and the labels go through networkText, reusing the existing Distance, Ground, Invert, Crown and Water entries so the readout follows the language.

A view that redraws on every notify would be wasteful once hover updates start arriving often. So I'm adding an m_revision counter that applyOrder and selectReach increment. The view can then compare revisions and redraw the table, plan or profile only when they actually changed.

Alongside this, the header gets the Inputs enum value and a matching text pair. Because the texts are an array indexed by enum value, the pair has to go at the position that matches the enum's order. The columns heading text also grows to say that each network field is read from a column.

The test should work on the CSV example. It picks the midpoint of the first reach and expects the exact string: distance, reach id, the mean of the first two ground levels, and the means of the invert, crown and water ends. It also checks that -1 and length + 1 both give an empty string.